The trap runner can sleep on its epoll set with no upper bound, waiting only for the next deadline or wake-hook time. Whether a handler rings the doorbell depends on a flag in a page the program itself can write. A program that clears or corrupts that flag can leave the runner asleep indefinitely. Ends from outside can also go unnoticed while the runner stays busy serving pages. Sleeps should be capped, and program ends should be looked at regularly even under load.

Today the runner spins for a while, then sleeps in epoll on every program's doorbell and pidfd. The timeout is the next deadline or wake-hook time, and with neither there is no bound. The doorbell is only rung when the handler sees the runner's "I sleep" flag, and that flag sits in the hand-off page the program maps writable. So the runner cannot trust it to be woken. Also, pidfd readiness is only read when the runner actually sleeps. A runner kept busy by other programs' pages may not notice a program killed from outside until much later.

I will add a constant kSleepMax (10 ms) that caps every epoll timeout in sleep(). I will split the draining of epoll events into a collect(timespec) that both sleep and the main loop can call. A collected_ timestamp records the last look. In run(), after expire(), if kSleepMax has passed since that timestamp, I call collect with a zero timeout so the pidfds are polled without blocking. The existing size check then lets the hook hear of those ends first. collect must update collected_ whenever it runs, including from sleep. I include time.h for timespec in the header. A test should pin down two cases. First, a program that scribbles over the sleep flag still gets served within roughly kSleepMax. Second, a program killed from outside is reported as ended while other programs keep the runner busy.